The config loader currently needs a whole run state just to read one config record. It takes the platform, the data directory and the record buffer from that state, and nothing else. Because of this, every test of it has to build a full run state and reach into it to set the directory and read the result. The loader should instead take only the platform, the data directory and the config record it fills. Its behaviour must stay exactly the same: the same return values, file handling, defaults and fatal errors. Callers and tests should pass those three things directly.

Today LoadConfig takes a RunState and uses three things from it: state.platform to open, size, read and close NODEDUES.CFG; state.data_dir as the prefix for the file name; and state.config_record as the buffer. That buffer is read into record by record, checked for the zone and net key, raised from zero to one at the two never-zero offsets, or filled with the default record. Nothing else in the state is touched. Passing the whole state hides that narrow dependency. It also forces tests to construct a RunState around a FakePlatform just to call it.

I am changing the signature so LoadConfig takes a Platform reference, a const std::string reference for the data directory, and a ConfigRecord reference, followed by zone and net as before. I could have kept the RunState overload and added a narrow one beside it. But the only production caller looks to be StartUp, so a second entry point buys nothing and would let the two drift apart. The body stays the same; I only replace each state.x with the parameter. So the record-count arithmetic, the record-number path (zone 0, net non-zero, net at most record_count), the key scan loop, CloseFile and the kTrue/kFalse returns keep working as they do now.

StartUp still owns the RunState. It fills state.data_dir from the NODEDUES environment variable, then calls LoadConfig twice: once with 0, 0 and once with the home zone and net read out of the first result. Both calls now pass state.platform, state.data_dir and state.config_record explicitly. The second call has to use the same config_record that HomeZone and HomeNet just read, and it does. NodeExists seems to be getting the same treatment alongside this, so its callers probably need a look, but that is separate from the loader.

In the LoadConfig tests, the fixture drops the RunState and holds data_dir_ and config_record_ as members, with config_record_ value-initialised to zeros. Every test that set state_.data_dir now sets data_dir_. Tests that never set it pass the empty string, which must still resolve NODEDUES.CFG in the current directory; EmptyDataDirUsesTheCurrentDirectory covers this. The per-case loops in NetworkNameDependsOnTheZoneAskedFor and FileFailuresAreFatalWithTheMappedMessage build their own FakePlatform and a local zeroed ConfigRecord, and pass "" as the directory.

One edge case matters. RecordNumberPathPastTheEndDefaultsOverThePreviousBuffer fills the buffer with 0x77 before the call and expects bytes 0 and 2000 to survive. It also expects the key and the network name to be replaced by the default. That test now proves the function writes into the caller's buffer in place, and does not reset or swap it. The zero-record test relies on the buffer starting zeroed and expects 804 and 806 raised to 1. The negative record number must still raise kBadRecordNumber.

The tests should pin down that behaviour is unchanged through the new parameters. That means the same return values (-1 found, 0 defaulted), no files left open, the created empty file, the exact default bytes, the partial-file scan, and the mapped fatal errors for each failing operation. They should also show that the result lands in the ConfigRecord the caller passed.